In the serial window's log, the bytes of "sent" lines start in a different column from those of "received" lines. The word "sent" is shorter, so the log looks ragged and is hard to scan. Also, when the window is narrow, long log lines are cut off and cannot be read in full. Every line's bytes should start in the same column, and the whole text of any line should be readable without widening the window.

Today TSerialLog::LineText builds each line from the time, a direction word, the byte groups and the decoded text, with two spaces between fields. The direction is simply tr("sent") or tr("received"). The two words differ in length, so whatever follows the direction shifts depending on the line's kind. I want to pad the direction to the wider of the two translated words with leftJustified, computing the width from both tr() results and not from a fixed number, because translations can make either word the longer one. This assumes a fixed-width font in the log view, which I still need to check. The time field is already fixed-width through "HH:mm:ss.zzz", so once the direction is padded, the bytes all start in one column. std::max needs <algorithm>.

For truncation, I have data() return LineText for Qt::ToolTipRole as well as DisplayRole. Then hovering over a row shows the full line. The ForegroundRole colouring stays as it is. A test should check that a sent line and a received line give the same string index for the start of the bytes, and that the tooltip equals the display text.